When a span's manifest path or file name contains a NUL byte, the span-source cache builds a lookup key that can match an entry cached for a different, legitimate path. The lookup then returns that cached source instead of rejecting the name. Names containing NUL should always be refused, and every distinct manifest/file pair should map to its own cache entry.

Right now `SpanSources::find` builds its key before any validation. It writes the manifest path followed by a NUL when one is present, then another NUL, then the file name. The NUL check lives only in `resolve_span_source`, which runs after a cache miss. So an absent manifest with the file name "\0b" yields the same key as an empty manifest with "b". If that pair was resolved earlier, the bad name gets a cached hit and never reaches the rejection.

I am moving the `has_nul` test to the top of `find`, so it returns nullptr before the key is built or looked up. Once NUL is excluded, the separator can no longer appear inside either part. I am also prefixing the key with 'm' or '-' to say whether a manifest path is present, so an absent manifest and an empty one are told apart by construction rather than by counting separators. `resolve_span_source` loses its own check, so I still need to look at whether anything other than `find` calls it.

Tests should pin down three things. A NUL in the file name or the manifest path gives nullptr even after a colliding pair was cached. An absent manifest and an empty manifest resolve separately. Repeated lookups of the same pair still hit the cache.